A fleet server archive keeps every record forever, and an administrator has no way to remove old test records from it. We need a retention operation: given a cutoff date, it removes every record dated before that day. Calendar months that fall entirely before the cutoff should go as whole units. Records in the cutoff's own month that come before the cutoff day should be removed individually. The per-device summary counts must stay correct afterwards, conflicts attached to deleted records must go too, and the action must be logged with who did it and how many records it removed.

The server archive stores records in monthly partitions. The test expects tables named like records_2024_03 and checks pg_class for them. Today nothing on the server side removes records. Clients send downloads, conflicts land in record_conflicts, and device_summary keeps running counts of records and conflicts per device. An administrator who wants to shrink the archive has no supported path and would have to delete rows by hand. Doing that would also leave the summaries and conflict rows inconsistent.

I plan a retention call that takes a server archive, a cutoff TDate and an audit stamp made of a time, a machine name and a user. It returns a result with a Problem, a count of months dropped and a count of records deleted. Dropping a whole partition is far cheaper than deleting millions of rows. The month that contains the cutoff can't be dropped, though, so its earlier days get a row-by-row delete. A simpler design would run one DELETE with a date predicate, but that ignores the partitioning that exists for exactly this purpose. The records in dropped partitions still need counting before the drop. Otherwise RecordsDeleted and the device_summary adjustment would be wrong.

The edge cases shape the work. Conflicts that point at records in a dropped month have to be removed, and device_summary.conflicts decremented to match. In the test the conflict sits on counter 41 in April, so after an April drop both the conflict row and the conflicts count reach zero. device_summary.records must fall by exactly the number removed, whether those rows went with a partition drop or with a row delete. Records dated on the cutoff day itself stay, because the comparison is strictly "before". Before anything is dropped, all of this probably belongs in one transaction, so a failure midway leaves counts and data aligned. An archive_log entry records records_deleted along with the caller's stamp.

The test stores one record a day across March, April, May and part of June, 2024. It sends them from one local archive and sends a conflicting copy from a second archive, then cuts at 10 May. It counts the expected removals with SQL before the cut. It then pins down several things: two months dropped, RecordsDeleted equal to that count, the remaining record total, the device_summary records and conflicts values, an empty record_conflicts, the absence of both partitions, and the logged count. The new header must be included in the test, along with the keeping header.